Posting many bags to a looper costs too much. Each posted bag takes its own lock and its own write to the message box, and the loop takes only one bag from the box per wait, so a busy sender such as the NATS delivery thread pays a wake-up for every message. I want the loop to take and handle every waiting posted bag in one go, and a sender to be able to post a batch at once with PostMessages(bags, count). Order, Stop(), ownership, Empty()/Flush() and destructor behaviour must stay as documented, and loopers that act around each handled bag, like the acknowledging NATS looper, must keep working.

Today the message box is served like any other channel. DataReceived(ZoChannel*) calls channel->Receive(&current, ...), which yields one bag, and the multiplexer serves a ready channel once per wait. A hundred posted bags therefore mean a hundred waits and a hundred reads, and on the posting side a hundred lock-and-write rounds. The NATS looper makes this worse: it posts every arriving message on its own. It also swaps the box for an AckingBox whose Receive notes durable messages so they can be acknowledged after the handler.

I plan to make the box special in DataReceived and hand it to a new ServeBox(). It reads up to kBurst (128) pointers in one read into a pending array that belongs to the loop thread. A pointer is always written whole, so a read can end mid-pointer only when it was cut short. I then read the rest, and if that fails I drop the half pointer. TakeWaiting() moves bags into current one at a time. I advance next before setting current, with a signal fence between the two, so an abort in that gap leaks the bag rather than deleting it twice. On the writing side, Queue() writes up to kPostChunk (64) pointers under one lock, waits while the box is full, and deletes the bags if they cannot be queued. PostMessages() skips nulls and splits the batch into chunks of that size.

Reading the box directly skips Receive, which breaks the AckingBox trick. I could keep a replacement channel that knows about bursts, but that ties the NATS looper to how bags are read. Instead I add two protected virtual hooks. PostedTaken(bag, handled) runs while the bag is still alive, both for bags about to be handled and for those about to be deleted unhandled, whether the loop, Flush() or Empty() takes them. PostedHandled() runs after the handler returns. The acknowledging looper then takes a bag's message out of its map at PostedTaken time, before the address can be reused, and acknowledges it at PostedHandled. Because a handler may call Flush(), its handled record has to become a stack and Forget() has to walk all of it. The NATS link gathers up to 64 bags while more wait in the client, and sends the last one at once.

Edge cases: Stop() seen inside a burst ends the loop after the current bag and leaves the rest in pending. Bags read but not yet handled must count as waiting, so Empty() and Flush() take pending first and the destructor deletes them. Drain needs a look to make sure it does that. If a handler is cancelled, PostedHandled is not called.

Tests should pin down order across a burst larger than 128 and across several posters. They should check that Stop() from a mid-burst handler leaves the later bags unhandled and deleted with the looper, that Flush() inside a handler handles the pending bags first, and that null entries are skipped. Each PostedTaken should pair with the right outcome, so durable NATS messages are acknowledged exactly once and unhandled ones never are.